On a wide node, swapping two children can leave the node's child lookup out of date. After such a swap, a later AddChild can misjudge whether a child is already listed. Every list change, swaps included, should keep those answers correct.

SwapChildren checks both indices, swaps the two slots in children_ and calls SetModified, but leaves the child index alone. That index probably covers only a leading part of the list, built up by earlier lookups. A swap between a slot inside that part and one past it moves an entry the index never saw into the covered region, and moves a covered entry out. Its positions become stale. A later AddChild may then accept a child that is already there, or misplace one. The fix is to call ForgetChildIndex in SwapChildren, before SetModified. I prefer that to patching the two slots in place, because one slot may lie outside the indexed part, which would need extra bookkeeping for a rare operation. Rebuilding lazily keeps the rule plain: any reorder drops the index.

The test goes into the table of list changes that AddChild is checked against. It appends fresh to a wide node, so the lookup for that append covers every entry before it. It then swaps slot 0 with the last slot, which moves fresh across the covered boundary. It also removes b.children[11] from b. It returns a, fresh and that removed child. This pins down that AddChild still sees fresh as listed after it moves, and does not treat the child removed from the other node as listed in a.